When a recorder download's receive thread cannot find any free local port, the download does not end cleanly. Requests queued before the thread gives up, and requests added afterwards, wait indefinitely, or the download ends later with only the generic transfer-failure message. The download should end at once, and the window should be able to show the real reason, namely that no local port was free.

Today the receive thread's bindSocket walks upward from the link's transfer port. Once it passes 0xFFFF, it logs a warning and returns false. Nothing tells the requests already sitting in the engine's queue, and queueRequest keeps handing new requests to an engine that will never serve them. On the manager side, onFailedRequest only ever feeds transferFailed, which counts txErrors up to MaxTxErrors and then ends the download with transferFailureReason(). A thread that is dead from the start therefore cannot surface its own cause. I want the thread to record a failure reason under a mutex and fail every queued request when it gives up. After that, queueRequest should fail requests immediately instead of enqueueing them. The manager reads the sending thread's failureReason() and, when it is non-empty, ends the download with that text at once, skipping the error counting. I prefer this to raising MaxTxErrors or adding a separate signal, because it reuses the existing requestFailed path. It probably needs an engine helper that drains its queue, which I still have to check.

For the manager test, I bind every port from 65530 up to 65535 with DontShareAddress and point an EthernetView at 65530. I then expect exactly one downloadFailed whose reason mentions "port", and no download left running. The thread test checks both a request queued before start and one queued after the thread has stopped.